The build command parses its arguments with a small parser it shares with dump, plus a hand-written usage line ("build FILE.json|- -o OUT.oxf [--screen-dpi N]"). That line can drift from what the code really accepts. Nothing explains what each argument means, and only the short -o spelling works for the output file. Build should describe its input, output and screen-scale arguments in one place, with a short help text for each. Its usage should come from that same description. The output should also accept a long --output spelling, and "-" should still read JSON from standard input.

Today runBuild calls parseOptions with allowOutput set to true. That gives back an Options holding the positional arguments, the -o value and the screen DPI. runBuild then checks for exactly one positional and a non-empty output itself, and prints the usage from kUsage when either check fails. The same kUsage string is handed to CommandRegistration. So the usage text and the real checks are two separate things that have to be kept in step by hand, and dump already needs its own pre-pass for --embed and --pictures because the shared parser can't express them. The root of it is that the options are never declared anywhere; they are only matched by string comparisons.

I'll give build a small Settings struct (input, output, screenDpi defaulting to 96) and a declare function. It builds an OptionParser named "build" with a one-line description, a "FILE.json|-" positional bound to input, and the shared declareOutput and declareScreenDpi helpers. runBuild declares into a fresh Settings and lets parseCommandLine decide whether to stop, returning its status if it gives one. After that, only the fields change: s.input replaces the first positional, and s.output and s.screenDpi replace the Options members. Usage becomes a function that declares into a throwaway Settings and asks the parser for its usage, so the registration takes that function instead of a fixed string. I prefer this to keeping parseOptions and bolting on help text, because the declaration then drives parsing, validation, the required check and the usage all at once, and dump and later commands can reuse declareOutput and declareScreenDpi.

Edge cases need care. The old parser treated a lone "-" as a positional, because only arguments longer than one character that start with '-' counted as options. The new parser probably needs the same rule, or stdin input breaks; that still needs a look. The old -o rejected an empty file name. declareOutput just stores the value, so whether an empty value is still refused depends on OptionParser, and I should check that. The screen-DPI range of 1 to 10000 and its message stay in declareScreenDpi. Output is required by default through declareOutput, which replaces the old output.empty() check.

A test should pin down several things: build without -o fails, both -o and --output are accepted, "-" still reads standard input, and a missing or extra positional is refused. It should also check that --screen-dpi 0 or a non-number gives the "needs a number from 1 to 10000" message, and that the generated usage names FILE.json|-, OUT.oxf and --screen-dpi.